When a date step in the rename rules asks for a photo's date taken and the photo has none, the modification time is used without any sign. The preview should note those rows, so the user knows the planned name came from a different date.

The list box currently carries two kinds of per-row information. One is problem marks, which are rows the batch would refuse, each with its reason. The other is changed rows. Neither fits here. A row dated by modification time is not a fault, so putting it in `m_marks` would wrongly count it among refusals. So I'm adding a third map of row notes, kept in `m_notes` with a setter and getter. It follows the pattern of the marks: `setNotes` returns early when nothing differs and otherwise emits `marksChanged`, so the view redraws through the signal it already listens to.

On the rules window side, `rowDate` records each row where the date taken was asked but missing. `preview` clears that record before applying the steps, then passes the resulting notes to all three columns. `close` has to reset the notes along with the changed rows. A test should check that setting notes emits `marksChanged` and that setting the same notes again does not.